The flash modules are constant tables of C-style function pointers, and each one hangs its state on an opaque pState in the per-call handle. Every caller has to carry that pointer around and fetch optional operations through pfGetFunc by numeric id, then cast them to the right signature. Host callbacks are wired one setter at a time. This is error-prone and hard to read, and a mistyped cast or a stale state pointer fails silently. Each bank's module should be an object that owns its state, with typed operations and a plain way to ask whether an optional operation is offered.

Today a FlashModule is a const table of pointers: pfOpen, pfProgram, pfEraseSectors, pfEraseChip, pfPrepare, pfRestore, pfGetFunc, pfGetEmptyValue, pfClose and a set of pfSet…Func setters. Open puts whatever it allocates into Ctx.pState. The header says the first six words of that state are the host functions. Every FlashModuleHandle then carries pState, and the external-bank test's Handle helper copies b.pState from the bank into it. Optional operations come back from pfGetFunc as untyped pointers. The tests cast them to FLASH_CRC_FUNC, FLASH_BLANKCHECK_FUNC, or a hand-written geometry signature fetched with the bare id 3. Nothing checks that the cast matches what the module actually returns.

The problem is that state, operations and per-call options are mixed into one handle, and typing is left to every caller. I want to split them. A FlashModuleType stays as the per-kind entry that FLASH_GetModule returns and whose pfOpen creates the module. pfOpen now returns a FlashModule object, or null when it refuses. That object holds its state and a FLASH_HOST_FUNCS member named Host. It exposes Name(), Program, EraseSectors, EraseChip, Prepare, Restore, CRC, BlankCheck, GetCFIGeometry and GetEmptyValue as typed members, plus Offers(id) to say whether an optional one exists. The handle shrinks to the options of one call. FLASH_OpenBank creates the module and gives it its host functions, and FLASH_CloseBank deletes it.

I could have kept the tables and only added typed wrappers around pfGetFunc. That would leave pState threaded through every handle and keep the setters. A class with virtual operations holds the state where it belongs and removes the casts. The six-word layout rule disappears too, since Host is a named member. Prepare loses its third argument, which the current calls always pass as 0. The header now names the layout function FLASH_FUNC_GET_FLASH_INFO instead of "GetFunc 6". The tests use named ids such as FLASH_FUNC_CFI_GEOMETRY in place of the literal 3.

In this test file the pModule pointer becomes non-const FlashModule*, because the operations are members of the module object. The name check becomes Name(). The Handle helper drops pState. Every pfGetFunc-then-cast sequence becomes an Offers assertion followed by a direct call. The null-pointer asserts turn into ASSERT_TRUE on Offers. The CMSIS test helper changes the same way. It takes the module from pfOpen and fills Host in one assignment, and the test deletes the module instead of calling pfClose. The shared-setter case that answered -1 without a state no longer has a meaning and goes. The contract test holds a FlashModuleType per row and an open FlashModule.

Edge cases to watch. A refused open must still free everything it allocated, and the CMSIS test checking block counts still covers that. Calling an operation that Offers says is absent needs a defined answer; I'd make it fail with -1 rather than crash, though that still needs a look in the base class. Restore failures on the RAMCode side must still log "RAMCode-sided Restore() failed". Closing must leave no "RAMCODE: Image" block behind, so deletion has to run whatever pfClose used to run.

The tests should pin down the same behaviour as before through the new surface. That covers program, CRC and blank check results, the "Programming failed @ address 0x60004000 (program error)" message, and erase effects. One RAMCode copy is kept while the bank is open and none after close. Offers must agree with what each algorithm actually has.